The 3D scene currently queries GL state while rendering. To decide whether a depth pre-pass keeps the picture, and to find out what colour the tiles take, it reads the current colour back from the driver. Every such query makes the CPU wait on the driver. The lit passes should fix their own colour and blending state. Then the pre-pass decisions come from those known settings, and rendering asks GL only for what the model draws need.

Right now `drawTilesLitPass` uses `glGetFloatv(GL_CURRENT_COLOR)` to take the tiles' colour and checks its alpha before the pre-pass. The background lit pass calls `depthPrepassKeepsPicture` with only an opacity flag. That means it depends on whatever depth and blend state earlier passes left behind. Its comment even relies on the tile pass inheriting the colour and blending "this pass leaves". That is fragile, and it costs a driver round trip. The fix is to describe the game's lit state once, as a `LitDrawState` constant `GAME_LIT_DRAWS`. Both passes apply it explicitly with `applyLitDrawState` and pass it to `depthPrepassKeepsPicture`, which probably now takes the state. This way the decision is made against known settings and not against read-back state. The tiles set white with `glColor4f` themselves, so only `tileModelsOpaque` decides whether their fragments are opaque.

The tile header needs to say the tiles are drawn white in `GAME_LIT_DRAWS`. The tile file includes the scene header for the constant. The model draw's program lookup stops calling `glGetIntegerv`. Tests should record GL queries during a full render with background props on. They should allow only `GL_CURRENT_COLOR` and modelview reads, and check the per-draw query counts.